The splash window's pictures look soft on high-density screens. The logo keeps its 222 by 188 size, but nothing makes sure it is drawn from a picture that matches the screen, and the program icon has the same gap. The splash window also has no title, so a screen reader has no name to announce for it, and its web link may not come across as a link. The logo and icon should be sharp at both single and double density, wherever the program runs. The untitled window should be announced as "Quillmere Loan Calculator", and the link should be reported as a link.

Today the splash test checks only that the logo in `Image1` is 222 by 188 in device-independent units. A picture stored at one density and stretched for a 2x screen would pass that check while looking blurry. So the test should also compare the pixmap's `devicePixelRatio` with the form's `devicePixelRatioF`, so the logo is known to be drawn for the screen it is on. That alone is weak, because a test machine usually runs at a ratio of 1. I therefore also want to ask the shared look code in window_look.h directly. `quillmere::ProgramLogo(ratio)` should give a pixmap of 222 by 188 times the ratio, and `ProgramIcon().pixmap(QSize(32, 32), ratio)` should give 32 by 32 times the ratio, for both 1.0 and 2.0. Looping over explicit ratios checks the double-density picture no matter what the host screen reports. Fractional ratios are not checked here; only 1 and 2 are pinned.

Accessibility is the second gap. The splash form has no title, so its accessible name would probably be empty unless the form sets one itself. After the link click, the test should query `QAccessible::queryAccessibleInterface` on the form and expect the name "Quillmere Loan Calculator". It should also expect `lblWarning` to report the `QAccessible::Link` role, so a screen reader announces the link as a link and not as plain text.

Related code elsewhere needs the same care about scale. The main-window test moves the pointer through the window handle, mapping the centre of `Links[2]` from global coordinates, so the cursor check holds at any scale factor. The frmMain source gets an analyzer suppression for the event filter that the window owns, plus some include-order and formatting tidying. The form code itself still needs a look, to make sure it really takes its pictures from the shared look code and sets the name and role.